The test sources don't follow one formatting convention. Function and test bodies put the opening brace on its own line. Include blocks are grouped inconsistently. Long assertions and initializer lists run past the line width the rest of the code uses. This makes diffs noisy and reviews slower. The tests should read in the project's house style: attached braces, consistent include grouping, and wrapped long lines. There should be no change in behaviour.

In this text-comparison test file, the helper `cmp` and each `TEST` (`FoldsCaseOfEveryLetterButKeepsAccents`, `OrdersAlphabetically`, `LikeWildcardsOfTheDialect`) open their body with the brace on a separate line. Other test files do the same. They also put the project test header first, separated by a blank line from the module header. The module's own header should come first, as is usual for the file under test. Some assertions and table-name initializer lists overflow the column limit the code seems to target.

I want the whole test tree brought into one style at once, so the files stop disagreeing. In this file the only work is joining each opening brace onto the signature line. The bodies stay untouched: `cmp` still converts both strings with `toUtf8`, calls `text::compare`, and clamps the result to -1, 0 or 1. Every expectation keeps the same arguments and expected values, including the accented and case-folded pairs and the invalid-byte case. In the sibling files I reorder includes so the tested header leads, then wrap the overlong `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls and the table lists. Doing this by hand, file by file, would drift again. Applying one consistent brace and wrap rule keeps it mechanical, and the include reordering probably needs a look to confirm no header relied on the old order.

Nothing behavioural should move, so the check is that the suites build and every test still passes unchanged. A reformat that altered a literal such as "ñANDÚ" or a wildcard pattern would be a real regression, so I compare string contents carefully.